An upload to a fleet of devices cannot yet take the firmware version into account. Operators want to give the version they expect in the main, modem or GNSS version parameter. A device that already reports that version should be skipped rather than flashed again, and after an upload the device should be read back to confirm that it now reports the expected version. The expected version is typed as text and must match the version in the same form the gather action shows it. That way, what operators see in a gather is exactly what they can type as the expected version.

Today `Param_cp1251::show` turns a stored Windows-1251 value into display text. It reserves four characters per byte and appends as it goes: a backslash becomes two backslashes, printable ASCII stays as it is, bytes from 0x80 go through `cp1251_char`, 0x07 to 0x0D become a letter escape, and every other control byte becomes a `\xHH` escape. 0x7F has its own branch, but it produces the same `\x7F` that the general hex branch would. `Action_gather::start` sizes `actor.device->values` inline. It keeps the earlier bytes, zero-fills any new bytes, and resizes only when the size differs.

For the version check, the engine has to decide whether a device's stored version equals the expected text. It will do this for every device in the skip pass and again in the verify pass. Building the whole shown string each time only to compare it and throw it away is wasteful. I will pull the per-byte rule out into `show_byte`, which writes one to four UTF-16 units and returns the count. Then `show` and a new `cp1251_shows` share exactly one definition of the shown form and cannot drift apart. The separate 0x7F branch can go, because the hex fallback already covers it. `cp1251_shows` walks the stored bytes and compares each shown chunk against the text in place. It fails early when a chunk would run past the end of the text, and at the end it requires that the whole text was consumed. Comparing the shown form, rather than decoding the user's text back into bytes, keeps the match identical to what the gather displays, escapes included.

The upload action now has to read a version parameter before it sends the file, or in place of the file when verifying. For that it needs the device's values sized for the version parameter list. So the sizing logic moves into `size_values(values, params)`, declared in the params header next to `Params`, and gather calls it too. The header needs `QByteArray` included. The callers in the engine that compare the read version probably use `cp1251_shows`, and that still needs a look.

Tests should pin down that for every byte value from 0 to 255, `cp1251_shows` agrees with `show`, with `\x7F` among them. They should also cover these cases: an empty value against empty text, text that is only a prefix, text with extra characters at the end, and a mismatch in the middle of an escape. For `size_values`, tests should check that growing keeps the old bytes and zeroes the new ones, that shrinking truncates, and that an equal size leaves the buffer untouched.